Some pages send a setting to the device even while its control is greyed or hidden, so the comparison and read-back now need to count those values. The differences report and the settings listing are different: they show what the installer can actually set. If they were to follow the broadened sense of "active", they would start listing greyed or hidden controls that the installer cannot change. Both should keep showing only controls that are on screen and enabled.

In differences(), the current code uses v.active for two things. It gates whether a radio group is treated as a single choice, and it decides whether a control that differs from its default becomes a Row. The dump is splitting that flag in two. v.onScreen keeps the old meaning: enabled to the page and not hidden on purpose. v.active becomes onScreen or listed in the page's sentWhileInactive(). If I leave differences() as it is, a greyed control that the page still sends would show up as a difference the installer is asked about, even though it cannot be changed from the screen. So both checks here switch to v.onScreen, and collect() gets the same swap.

I don't add a new condition here; reading onScreen keeps the behaviour exactly what it was before the split. Consumers that compare against the device or read settings back can keep using active, which is probably where the split matters. A test should take a page whose sentWhileInactive() names a disabled control set away from its default, and check that the control produces no Row. The same test should check that an enabled control which differs still produces one, and that radio groups are still collapsed into one choice.